The scroll-map writer lays out layer tables and map-task grid tables in two hand-written copies. Both are a run of 8-byte records (width, height, a third byte, a pad byte, a grid offset) followed by the grids the offsets point to. They differ only in the third byte and in how each cell is written. If someone fixes one copy, the other can drift and the tool will write maps the loader reads wrongly. I want one description of that record-plus-grid format for both tables. The bytes produced for any map must stay exactly the same.

Today `writeScrollMap` records `at.layers` and then writes one 8-byte record per layer: width, height, `flags`, a zero byte, and a zero u32 placeholder. A second loop then patches each placeholder at `at.layers + i * 8 + 4` with the current position. It writes width×height u16 block numbers, using 0 past the end of `blocks`, and calls `pad4` after each grid. After the area grid, `at.mapTasks` gets the same treatment. The only differences are that the third and fourth bytes go out as a single `writeU16(0)` and that cells are u8 codes, 0 past the end of `codes`. The two blocks are the same shape with two points of variation, so it is easy to edit one and forget the other.

I'll fold them into one local generic lambda that takes three things: the grid container, a callable for the third byte, and a callable that writes cell k. It returns the table start so the caller can assign `at.layers` and `at.mapTasks`. I'm choosing a lambda over a free template function because it can capture the writer `w` directly and stays beside the only code that uses it. Both descriptor types expose `width` and `height`, which is all the shared part needs. For map tasks the third byte becomes a literal `uint8_t{0}`. Writing two zero bytes in place of one zero u16 gives the same two bytes whatever the byte order, so the record is unchanged. The area grid between the two tables stays where it is, so offsets keep their order.

Edge cases carry over. An empty container still yields a table offset equal to the current position with nothing written after it. The `size_t{width} * height` product still avoids narrow arithmetic. Short `blocks` or `codes` vectors still pad with zeros. `pad4` still follows every grid. `patch`'s result is still ignored, as before. The readers shouldn't need changes because the format doesn't change. The same cleanup is probably worth doing on the read and playback side, where the sequence and chip-anime lookups and the player start-or-restart logic also repeat each other.

For tests, the main thing to pin down is that a map with several layers of different sizes and several map-task grids, some with short data, serialises to the same bytes as before. A load-and-inspect test over a real data-set room description is also worth having, checking the layer size and a few chip attributes. It shows that the written tables still line up with what the loader expects.